The shared preferences store is not safe when more than one copy of the application runs at once. Each copy rewrites the whole file from its own memory, so keys another copy stored are lost. A copy killed mid-write can leave a broken file or a stuck lock. A change whose write fails is simply forgotten. An unreadable store path probably looks like an empty store. On the client side, a value of the wrong type makes reads throw, and a malformed write reply is quietly taken as false. Preferences should survive concurrent copies and crashes, and every failure should be reported clearly.

Today the service's set and remove handlers take the in-memory map, apply the one change, and store the whole map. The file is read once, on the first request that needs it. So anything another running copy wrote after that first read gets overwritten by our next write. The write goes to the file before the memory copy changes, which means a failed write leaves memory untouched and the change is gone. The caller gets an error, but nothing retries it later. On the client, SharedPreferences::find throws a runtime_error when a stored value has another type, and platformWrite turns any reply into a bool with toBool(), so an array reply silently reads as false.

The fix in the service is to stop treating memory as the truth for writes. A change should stay pending until the file has taken it. Every write re-reads the file as it is now, applies all pending changes, and writes the result, with a lock around the read-modify-write. A failed change then rides along with the next one, and keys stored by other copies stay. The obvious alternative is to keep writing the memory map and only re-read on getAll. That still loses a concurrent copy's keys between reads, so I reject it. getAll can keep answering what this process last read or wrote.

The lock is probably a QLockFile, and killing a holder must not wedge the others. QLockFile treats a lock as stale when the holder's program file is not named as the holder's application. So the test suite sets the application name to its own executable's file name, and the helper writer program is named alike. Otherwise a live holder could look stale. The write itself must be atomic, so that a copy killed halfway leaves the old whole file. I want a test that kills a writer at different points over eight rounds and then checks that our next set succeeds and every "after" key survives a restart.

The edge cases are several. A file size limit that leaves room for the lock file but not the large value must fail set and remove with writeError. The next successful set must then carry both: otherApps present, isDark removed. A path component that is a regular file, a symlink to itself, or a directory where the store should be must give corruptStore with the path in the message, not an empty map, and a set must fail too. Malformed arguments must be refused with badArguments without touching the file. That includes a missing map, an array, a non-text or empty key, a missing, fractional or null value, and a remove without a key. I check this by comparing the file's inode and content before and after. Pulling the key check into one place that requires a non-empty text key makes set and remove agree.

On the client, a wrong-typed value should read as unset and be warned about once per key, since a hand-edited file should not crash the launcher. Write replies that are not booleans, and getAll replies that are not a text-keyed map, should throw a clear runtime_error that names the method. The existing client test that expected throws on mismatched types now expects nullopt. The settings tests probably need matching updates for defaults.

The tests need a separate writer program, built alongside and passed in as PREFERENCES_WRITER, that stores prefix0, prefix1, and so on, and prints "stored" after each key. I also want a three-copies-plus-us test with a hundred keys each that loses nothing, and a simple case where our key and theirs both survive.